The shared frame model that every reader and writer uses still depends on OpenEXR. Each channel's storage type is recorded as an OpenEXR pixel type. The frame also holds a pointer to the EXR reader's own class, which is kept open for the other parts and headers. Because of this, the core headers pull in OpenEXR, and any reader for another format has to know EXR's types. The frame and channel description should say the same things without naming OpenEXR. EXR output must behave exactly as it does today: same part copying, same headers, same half/float conversion.

At present the EXR writer reads everything from the frame in OpenEXR terms. `renderedHeader` takes the rendered part's header from `frame.exr` when there is one and otherwise builds a fresh header. It fills the channel list straight from `OutputChannel::type`, which is an `Imf::PixelType`. `writeFile` uses `frame.exr` to count the parts, find the rendered part and copy the others through `copyPart`. The `-d` conversion in `converted` compares types against `Imf::HALF`. `outputBuffer` passes `channel.type` directly to `Imf::Slice::Make`.

The frame header now stores a neutral `SampleType` (Uint, Half, Float) in `ChannelFormat`. The typed `exr` pointer is replaced by an opaque `std::shared_ptr<SourceFile> source`. Every use in this writer therefore has to go through the files-side helpers. `exrSourceOf(frame)` recovers the EXR source with a dynamic_cast, and `exrType` maps a `SampleType` back to the OpenEXR enum at the point where an Imf object is built. I keep that mapping at the Imf boundaries: the `Imf::Channel` in the header, and the slice made in `outputBuffer`. `converted` and `sampleAsFloat` work entirely in `SampleType`, since neither needs OpenEXR to decide the size or the half rounding. Imath's half is still used for the actual rounding.

I could have kept an `Imf::PixelType` in `OutputChannel` and converted only at the frame. That would leave the writer mixing two vocabularies, and `plainPixels` in the plain writer already compares against `SampleType::Half`. So `OutputChannel::type` and `stored` follow `SampleType` as well. A virtual base for the kept source, rather than a variant, lets readers in other formats keep whatever they like without the core headers knowing about it.

Edge cases come from the dynamic_cast. A frame from a non-EXR input, or one whose source is some other `SourceFile`, gets null from `exrSourceOf`. `writeFile` then falls back to a single part at index 0 with a fresh header, just as it did when `frame.exr` was empty. The `source->header(part)` and `copyPart` branches are only reached for parts other than the rendered one, which exist only when `parts` came from a real source, so the null case never dereferences. In `loadExr`, `exrSourceOf` is dereferenced unconditionally. That holds because `openExr` always sets `frame.source` to an `ExrSource`. The pointer in `writeFile` is non-const because `file()` is presumably needed for copying.

Elsewhere, `channelsOf` and `frameBufferOf` map types through `sampleTypeOf` and `exrType`. `openExr` builds the shared source before storing it, and `loadExr` goes through `exrSourceOf`. The frame header drops its OpenEXR include, and `sampleBytes` and `allocateFrame` compare against `SampleType` values. I still need to check every other place that reads `frame.exr` or an `Imf::PixelType` from a channel, including anything that builds `OutputChannel` values, so nothing still compiles against the old field.

Tests should pin that behaviour is unchanged. A multi-part EXR round trip should keep its untouched parts byte for byte, and the rendered part's header should keep its attributes. Writing half from a float source with `-d` should still round to nearest, ties to even. A uint channel should be carried through with its type intact. A non-EXR input written as EXR should get a single part with a fresh header. The plain-format path should still pick half output only when every written channel is half.